Named mutexes, semaphores and events all share one machine-wide folder that every user can write into. "Global\" and "Local\" prefixes are simply dropped. As on Windows, names should live in per-session namespaces plus a global one. Only administrators should create global names, so users cannot collide with or plant names in each other's space.

Right now ParseName accepts "Global\" and "Local\" and throws them away. ObjectDirectory puts every named object into one run/objects folder, made by MakeDirectory with the umask bypassed so any user can create files there. The only protection is the ownership check before mapping: another user's object gives ERROR_ACCESS_DENIED. That still lets one user take a name another user wants. I want ParseName to report a scope: "Global\" means kGlobal, and anything else, including "Local\", means kSession. I also want one place that picks the folder for that scope. The shared header declares NamespaceFolder(scope, &folder, &may_create) returning a DWORD error code, and its body will live in sync_namespaces.cpp.

Returning may_create, rather than only the folder, lets the Create path give a non-administrator ERROR_ACCESS_DENIED for a global name. Edge cases: root runs in session 0, whose namespace is the global one, so "x", "Local\x" and "Global\x" are a single name for root. A non-administrator's Open of an existing global name must also fail with ERROR_ACCESS_DENIED. The folders may not exist until an administrator first uses a name; until then other users get ERROR_ACCESS_DENIED. The header comments on names and trust need rewriting. Tests should check that an unprivileged user can create names in its own session but is denied "Global\", and that the administrator's name is a different object from a user's session name.